The source is wrapped inconsistently. Some signatures and calls are broken well before a wider line would force it, and others run past it. Short function bodies are split over several lines. Every file should follow one line-width and layout rule, so that future edits show only real changes.

This file has two signatures wrapped at a narrower width than the rest of the project now uses. One is call_exact, whose second index_sequence parameter sits on its own line. The other is class_new, whose arg1 parameter is pushed down next to the varargs. The other files show the same problem. Calls like class_new in the setup functions overflow the width, while short helpers such as qlag_t_bang are spread over four lines. The cause is probably a formatter run with an older, narrower setting, or no formatter at all, so I want one consistent pass instead of editing by hand.

Joining or rewrapping these declarations changes layout only. The parameter lists, the template packs and the C varargs must stay exactly the same, so no behaviour changes. Any test here only needs to confirm that the build still compiles and passes unchanged. I still need to check the remaining sources under the same width so nothing is missed.